The chat client still logs in the plain old way: it sends PASS, NICK and USER and never asks the server for IRCv3 capabilities. That means no SASL login to a registered account, no strict transport upgrade when a plain connection is offered TLS, no server-time on lines, and no away-notify or multi-prefix, so away users can't be greyed and a NAMES reply loses all but one prefix. I want capability negotiation as an opt-in at login. It must never hold up registration on a server that ignores CAP, and its notes and any refused login should reach the user.

Right now, when the connection comes up, SocketSessionConnected starts the watchdog and, with autoLogin_ set, sends "pass" if there is one, then "nick" and "user". HandleLine drops our own keep-alive PONG, sets prefixInfo_, runs Dispatch and raises OnServerMessage. Nothing ever sends CAP, so nothing can come back for it. The negotiation itself (LS 302, REQ, ACK/NAK, SASL PLAIN, the STS values) belongs in its own TCapNegotiation component. This class only needs to hook that component into the connection's life and its line handling.

So I give the component four callbacks in the constructor. Send goes through SendLine, so pacing and the watchdog still see every line. Note, OnStsUpgrade and OnStsDuration are just forwarded to new public events, and the owner decides what to do with them. Since an STS upgrade arrives while a line is being handled, the owner must not reconnect from inside that handler. StartNegotiation runs ahead of PASS/NICK/USER, and only when capabilities_ is on, so the old login stays as it was by default. It is public so tests and a fuzz target can feed lines with no socket. Each line goes to caps_.Handle before dispatch. If the component consumes the line, I record capHeard_ and return false, so CAP and AUTHENTICATE traffic never reaches Dispatch or OnServerMessage.

The timeout is the part that matters most. A server that doesn't know CAP may simply say nothing, and registration would hang. I could lean on the existing watchdog, but that one is about a dead link, not a quiet negotiation. So I use a separate timer that ticks at a quarter of CapSilence, never less than 10 ms. If nothing has been heard for CapSilence, it stops itself and calls caps_.Silence(), which presumably sends CAP END. That send can throw on a broken socket, and a failed send closes the connection anyway, so I swallow the exception. The tick also stops once negotiation is over or the connection is down. StartNegotiation stops any old timer before arming a new one. The destructor and SocketSessionClosed stop it too, and the close also resets caps_ so the next session starts clean.

server-time is set per line in serverTime_, taken from the "time" tag only when that capability is actually enabled, so a tag we never asked for doesn't count. I set it before the try, so even a consumed line updates it, and a line without the tag clears it.

The header needs the flag, the SASL account and password setters, the Caps() accessor, CapSilence and ServerTime(). The chat page wires up the three events and nulls them in its destructor, and the session handles STS policy and the SASL password. Tests should check that, with capabilities on, away-notify and multi-prefix end up enabled against a real ircd: an AWAY greys the user and un-AWAY restores them, and after +ov a rejoin keeps both prefixes, so -o leaves +bot1. A short CapSilence test should also check that registration finishes against a server that never answers CAP.